When a conversion is turned away before it starts, the refusal path is written out twice in FFmpegWrapper::convert. Once is for when the output file can't be claimed, and once is for when the disk is too small for the estimated output. Each copy logs the error, fails the task and yields a failed progress. The behaviour should stay exactly as it is today, but a future change to how refusals are reported should only have to be made in one place.

Right now convert() calls output.claim(inputs). If that returns a refusal, it says the error, calls task->fail, yields parser.failed() and returns. If not, it asks OutputSizeEstimate::forConversion for a needed size from the settings, the media info and the input file size. If there is an estimate, it calls DiskSpace::refusal on output.target(), and on a shortage it repeats the same four steps. The two blocks are copies of each other. I want a single std::optional<QString> refusal that starts from claim(). Only when claim() raises no objection is it filled in by the disk check, and then one block handles it.

The order of checks matters. The disk check must still run only after a successful claim, and only when an estimate exists. With no estimate, refusal stays empty and the conversion goes ahead as it does today. I'll take the input size into a local first so the call reads better. A test should check two things. A claim refusal reports its own message and never reaches the disk check. An estimate larger than the free space fails the task with the shortage text and yields a failed progress.